This test file still checks two things that no longer belong to the code it covers. One is which summary cells a group fills: the mean row, the self-minus-mean difference, and whether the group counts toward the team's norms. The other is the quartile marks against a column norm. That logic is leaving this part of the code, so the file should stop testing it. Otherwise it keeps depending on names that are going away and will stop building. What should remain are the tests for displayed values, difference cells, cohort norms, quantiles and sheet names, under section headings that describe them accurately.

Today the file has two parameterised suites outside the display rules. SummaryCells builds a group from role counts with Group(c.counts, 4.0). It checks HasSummaryMean, HasSummaryDifference and CountsTowardNorms, and whether DisplayedTableValue returns a value for row 8 and for row 1 in column 0. QuartileMarks builds a ColumnNorm with a given number of norm groups and quartile bounds of 1.0, 3.0, 4.0, 5.0 and 6.0. It expects MarkAgainstNorm to return BelowFirstQuartile, AboveThirdQuartile or None across seven cases, using the kFull counts constant and the NormMark enum brought in with a using-declaration.

The role-presence rules and the quartile marking are leaving the code this file covers. A test file that keeps calling HasSummaryMean, CountsTowardNorms, MarkAgainstNorm and NormMark ties it to names that will not sit here any more. I should take those suites out of this file rather than change them to fit. Both suites check behaviour that, after the move, belongs wherever that logic now lives. If those rules still need coverage, that coverage should live next to them. That still needs a look, so that cases like "NoColleagues", "SubordinatesOnly" or "DisplayedValueDecides" are not lost by accident.

I could keep SummaryCells in a smaller form, checking only the two DisplayedTableValue assertions, since that function stays and the remaining tests here still use it. I lean against it. Those assertions were tied to the role expectations through c.mean and c.counts[0]. Without the other three checks, the case table would encode role rules this file no longer owns. Keeping a half-suite would blur which file answers for the rule that row 8 is empty when only self ratings exist.

Other edits follow. The `using rez::NormMark;` line has to go, because nothing here names the enum any more. kFull and REZ_PRINT_CASE_BY_NAME(MarkCase) leave with their suite, and so does CountsCase. The header "Which cells a group fills" no longer describes anything. DifferenceCells stays, so it gets its own "Difference cells" heading instead of sitting under the removed one. "Norms and quartile marks" becomes plain "Norms", since CohortNorms and QuantileInc are what remain there. The using-declarations for GroupResults and At stay, and GroupResults is still used by Group.

What still has to hold is covered by the tests that stay. Displayed keeps the rounding cases such as "TenOrMore" at 10.05 to 10.1. DifferenceCells still pins the sign of the displayed difference, including -1.3 for row 9, column 2. It also checks that colouring follows the exact value, not the rounded one. CohortNorms still checks that columns without norm groups stay empty. QuantileInc keeps its end points and the 0.75 interpolation. The sheet-name tests are untouched. I should check that nothing else in the file uses the Group helper with a mean argument that only the quartile cases needed. The helper is still used by DifferenceCells and CohortNorms, so it stays.

Once the file is trimmed, I should build it to confirm that no stray references to removed symbols are left, and run it to see the remaining suites pass unchanged. Whether the role and quartile tests need to be recreated near their new home is a separate question. I should confirm it before calling the work finished.